Each test road script carries its own copy of the keyboard helpers: typing characters, pressing Enter, pressing a function key. The copies differ in scan codes and in how the period is keyed. The scripts should share one input helper set, so typed input behaves the same everywhere and stays easy to maintain.

This script defines a local Type(char, scan) that sends KeyDown, a WM_CHAR and KeyUp for one character with a scan code given by hand. It types "O12" through three such calls, each with its own scan code. Enter is three raw posts: WM_KEYDOWN with VK_RETURN, WM_CHAR 13, and a WM_KEYUP with the release flag. The other scripts have their own variants. One types a whole string with scan code 0 and maps '.' to the point key (0xBE), because 0x2E would be Delete. Others keep a kScanF table for F1 to F12, and one computes the scan code as 0x3B + n − 1, which is wrong for F11 and F12.

I'm switching every script to the shared program_run helpers TypeText, PressEnter and PressFunctionKey. That fixes the inconsistency in one place instead of patching each copy. The shared TypeText has to keep the period mapping, because the offsets road types "12.5" and "1.2345". The Enter release should probably keep the key-up flag that the raw post here sets. Special keys such as PressInsert with the extended bit stay local. The tests should pin down that the selected program still comes out as O12, that the offset is still taken as 12.5 mm, and that the four-decimal refusal still fires.